Searching for the module currently blocks. TransceiverDiscovery walks ports and rates in one call, and each probe waits in place while events are served underneath it. The settings dialog's probe and the host's baud-rate follow work the same way. That re-entrancy is fragile: a reply can be dispatched in the middle of the search's own stack, and a window that closes during the wait has to be noticed afterwards. The search should move forward one step at a time from the event loop. It should say when it is done and whether it found the module, and closing the window should stop it cleanly.

Today FindTransceiver runs the whole search in a loop over PortsToTry. For each port it calls DetectTransceiverOnComPort, and it breaks out when one is found or when SearchAbandoned reports m_abandoned. WaitForProbeReply and WaitMs wait in place while events run. So the IDs reply gets dispatched inside the search, and HandleIdsReplyDuringSearch, registered as the first step of the IDs handler, sets bTransceiverFound on the link state. After the loop, the same function clears bSearching, closes the port if the search was abandoned, and otherwise writes panel 3 or reports that no module was found. The link is a SerialLink reached directly.

The cause is the nested wait. Everything the probe depends on happens in a frame underneath it: the reply, a window close, a port fault. An abandon flag only takes effect at the next step. I want the search to be a QObject driven by a single-shot QTimer, m_tmrStep, with a precise timer type. A Step of WakeupPause or ProbeWait tells OnTimer what the current phase is. The search state lives in members: the ports left, the current port, the rate index, and whether this is the chosen-port probe. FindTransceiver resets the scope, the refusals and the problem flag. It calls Start, which disarms the reconnector, calls BeginSearch on the link and sets sBaudRates. Then it fills m_portsLeft and calls NextPort. NextPort skips ports that PortCanBeOpened rejects, reports searching, opens the port and wakes it. NextRate and ProbeAt step through the rates. A finished(bool) signal ends every run.

There is an alternative: keep the loop and replace the waits with a local QEventLoop. That would still be re-entrant, so I am not taking it. The reply should not set a flag for a waiting loop to read. Instead ReceivePath emits moduleAnsweredSearch, and I connect it with a queued connection. That way the reply's own handling, and any bytes after it, finish before OnModuleAnswered moves the search on. HandleIdsReplyDuringSearch goes away, and the IDs handler registration has to be checked where it used to call it. The wait before the probe, kWakeupPauseMs, becomes a public constant.

Edge cases. AbandonSearch has to stop the search now, not at a later step: stop the timer, close the port, and emit nothing but finished. A reply that was queued before the abandon must then be ignored, so OnModuleAnswered checks m_running. ProbeChosenPort shares the same timer path, and m_probingChosenPort and m_chosenRateIndex keep it from wandering to other ports. Its port stays open either way. Because isRunning is public, callers can refuse to start a second search while one is under way. portProblemReported is cleared when FindTransceiver starts a search, so it describes the last finished search only until the next one begins.

Other parts change along with this. SerialLink becomes LinkSession throughout. FollowModuleToBaudRate turns into BaudRateSwitch, which waits for the link's rateChangePauseOver instead of blocking in WaitOnWakeupTimer, and that removes its QPointer liveness check. Callers in the window that used to call FindTransceiver and then read the result now have to react to finished. The window close has to call AbandonSearch before the link goes away.

Tests can no longer call the search and then inspect the result. The Search fixture should run FindTransceiver under a QSignalSpy on finished, wait for it, and return the bool. The tests should check that the ports are woken in order. They should check that a found module sets panel 3 to plain "Status:", that a miss reports no module and falls back to rate index 3, that a narrowed scope probes only its own port, and that AbandonSearch mid-probe closes the port and a late reply does not count as found.